The counter's intake commands (quoting a draft order, saving it, editing a saved bill and searching customers) are registered, but each only answers "not available". Staff cannot price, save or correct orders, or find returning customers. They need to work as real commands.

Right now intake_commands returns four not_available entries. Each already declares the arguments the finished command will take: a record input for the quote and save commands, an orderId text plus an edit record for the edit, and a query text for the search. The handlers for quoting, saving, editing and customer search now exist, so I can swap each placeholder for a named entry that binds the real handler with exactly the same argument readers. Keeping the readers identical means callers see no change in argument shape.

This follows the pattern the tracking list uses for counter_get_order: a brace pair of name and bind_command. I drop the "not built yet" comment and the not_available include, because nothing in this list is a placeholder any more. Tests should dispatch each of the four names and check that they reach their handlers and are no longer refused as unavailable. They should also check that argument parsing for orderId, query and the input records still behaves as before.